The language database manifest records each language only by ISO 639-3 code, name, script and similar fields. There is no BCP 47 tag and no ISO 639-1 code. Callers asking for "de", "sr-Latn" or "zh-Hant" cannot tell which records those mean, and Serbian in Cyrillic and Serbian in Latin have no distinct names. The manifest should carry a unique, valid tag and the two-letter code, where one exists, for every record. Manifests already written in the old nine-column layout must still load, with the tags and codes filled in the same way as for new ones.

Today WriteManifest emits nine tab-separated fields per row, ending with Sources. ReadManifest accepts only the exact kManifestHeader, and any row that is not nine fields beginning with an integer index fails with "not 9 fields beginning with an index". TManifestRow has no place for a tag or a two-letter code. Anything downstream that wants BCP 47 identity, such as lookup by code, the JSON and TSV output, or the C API, has nothing to read.

I'm extending the row with Tag and Iso639_1 and appending them as the tenth and eleventh columns. kManifestHeader now names those columns, and the old header is kept as kManifestHeaderWithoutTags. On line 1 I record whether the header is the new one. If it is neither header, the error still quotes kManifestHeader, so the message points people at the current layout. The expected field count becomes 11 or 9 depending on that header, and the error text reports whichever count applies.

For old manifests I don't want to make up a second rule for deriving tags. Tags depend on the whole set: a script subtag appears only where one language subtag has several scripts. So they can't be computed row by row while parsing. After the loop I collect a TLanguageIdentity for every present row, made of the ISO 639-3 code, an empty ISO 639-1 code and the script. I pass them all to MakeLanguageTags and walk the rows again in the same order, skipping the empty slots and assigning Iso639_1 from KnownIso639_1 and Tag from the tags MakeLanguageTags returned. Using the same order for both passes is what keeps the indexes aligned; rows that never appeared stay nullopt and are not counted. Passing an empty ISO 639-1 code relies on the tag functions knowing the two-letter codes for ISO 639-3 codes themselves. I expect that "deu" still yields "de", but that should be checked.

The tag functions live in engine/language_tags.h, so this file needs that include. Other code has to follow. The built-in manifest resource needs regenerating with the new columns, and TManifest probably needs Tag, Iso639_1 and Script accessors and a Find by code. The CLI output and the C API then expose the tags.

Tests should pin these things down. Every tag in the built-in manifest is a valid tag and unique. Every two-letter code is either empty or a prefix of its tag. The stored tags equal what MakeLanguageTags produces from the rows, which ties the written file to the rule used for old files. Lookups should resolve "sr" to both Serbian records and "SR-latn" to one, and "xx", "" and "sr-" should resolve to nothing. A round trip of an old nine-column manifest should also come out with the same tags.